The UI sources are laid out inconsistently. Short functions and `if` bodies are crammed onto single lines, `case` labels share a line with their `return`, and many calls run far past a sensible width. Access specifiers and wrapped arguments are indented differently from file to file. This makes reviews noisy and diffs harder to read. We want one mechanical, tool-enforced layout across the UI code, including the widgets, window, about and help code, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

In this file the widget wrappers (`Label`, `PictureButton`, `Button`, `TextBox`, `TextArea`) and the helpers `qcolour` and `qalign` are written compactly. Accessors such as `Label::setText`, `TextBox::text` and `TextArea::setFont` each sit on one line with their braces. `qalign` puts each `case` and its `return` together. The mouse handlers put `if (onMouseDown) onMouseDown(...)` on one long line, and one of them carries an `else` on the next line in the same style. The other files being reformatted with this one show the same habits: one-line guards such as `if (!rule_) return;`, access specifiers at column zero, and argument lists that run wide.

Nothing here is a bug. The problem is that the layout depends on who last edited a line. So I want one automatic formatter configuration applied to every UI source at once. That means no short functions on a single line, no statement on the same line as its `if`, `while` or `case`, wrapped arguments aligned under the opening parenthesis, access specifiers indented by two spaces, and a fixed column limit. I prefer the formatter over hand-editing. Hand edits would drift again, while a tool pass is repeatable and can be checked. I also prefer reformatting everything at once over doing it piecemeal as files are touched. Mixing layout churn into functional changes is exactly what makes reviews noisy.

The one thing that matters is that no behaviour changes, so I need to look carefully where splitting lines could change meaning. In `Label::mousePressEvent` the `if`/`else` becomes five lines with the `else` still pairing with the same `if`, since there is no nested `if`. In `PictureButton::mouseReleaseEvent` the `click` expression is only wrapped after the `=`, and its operands and order are untouched. `pressedInside_` is still cleared before `onMouseUp` and `onClick` run. The early `return` on `!isEnabled()` keeps its place. The two whitespace-trimming loops in `TextBox::focusInEvent` still have single-statement bodies. The lambda in the `Button` constructor only gains a line break.

One odd-looking spot is the nested ternary in `TextBox::setAlign`. The formatter pads after `Align::Right` so that the `?` operators line up in a column. That is the tool's alignment rule, not a change in the conditions, and I'll leave it as the tool produces it rather than fight it by hand. Similarly, `PictureButton`'s constructor initializer moves to its own line, starting with the colon.

The companion files get the same treatment: the about window's long `ui::Label`, `ui::TextArea` and `ui::Button` constructions are rewrapped, `HelpFrame`'s and `SurfaceWidget`'s access specifiers are indented, and `mouseButtons` and `expectedFrame` get their guards split. Any other UI source the formatter touches should go in the same change, so the tree ends up uniformly formatted. The configuration the formatter reads probably needs to be committed alongside, so that others reproduce the same result.

For verification there is no new behaviour to test. The project must still build cleanly, and whatever tests already exist must pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally that becomes a check in the build, so the layout cannot quietly drift back. Reviewing a whitespace-insensitive comparison should show no token changes at all.